When the routes command is given "-o -" and no encoding, it writes code page 936 to standard output even when that output is a terminal, so the reader sees garbage. "-o -" means standard output, so it should pick UTF-8 for a terminal just as leaving out -o does.

Right now `RoutesOptions::Encoding()` uses an explicit `encoding` option when one is given. Otherwise it counts the output as a terminal only when `outputOption` is unset and `isatty(STDOUT_FILENO)` returns 1. That makes "-o -" look like a file, so it gets Cp936 even though the bytes go to the same standard output. The prefixes writer already treats "-o -" as standard output, comparing against `kStandardOutputName`. I want the encoding choice to agree with that: standard output means either no -o or an output equal to `kStandardOutputName`, and only then is the terminal check made.

I'm not adding a name-based special case anywhere else. The rule lives in one place and reuses the same constant. An explicit encoding still wins. "-o -" into a pipe or file still gets Cp936 because isatty fails. The comment above the function should say that "-o -" counts as standard output. A test should pin down that "-o -" with redirected stdout gives Cp936, and that an explicit encoding overrides both cases. It should also check that a real file path never gets UTF-8 without an explicit encoding.